The same low-level file helpers are copied across modules. Comparing two paths by device and inode appears in several places, and so do the write-until-done loop with EINTR retry and the trailing-slash trimming. Each copy can drift on its own. One shared implementation of each is wanted, used everywhere, so the behaviour stays consistent.

Today IsRootFolder stats the path and "/" itself and then compares st_dev and st_ino. IsSameFile in the output check does the same thing for two paths. The queued-inputs set keys on a raw pair of unsigned long longs rather than on the existing FileId. The converter writer has its own write loop that retries on EINTR and otherwise records errno. I want a single IdOf in the platform header. It fills a FileId and follows links the way stat does. It returns false for an empty path or a failed lookup. FileId already has defaulted comparison, so equality works and so does ordering in a std::set.

WriteAll takes over the write loop. It returns 0 when every byte is written and otherwise the errno of the write that failed, so the caller keeps its err chain into fchmod. It has to keep going after short writes, and an empty byte array writes nothing and returns 0. The header needs QByteArray included. A test should pin down that IsSameFile and IsRootFolder still treat a missing path as false. Other callers, such as the IsRegularFile users and the trailing-separator trimming, probably need a look as well.